Plain bitmap images in the UI cannot join the quad batch. Every picture drawn while a batch is open goes straight through GL with its own texture, so the batch flushes and rebinds around each image. On a software rasteriser that cost shows in every frame. When an unstyled image sits on whole pixels under a pixel-exact 2D camera, it should draw as part of the batch and look exactly as it does today. Images that are styled, fractionally placed, oversized or under a scaled transform must keep drawing as they do now.

Today `drawContent` places the rect and uses the style's sub-style if there is one. Otherwise it calls `VekShapes::drawTexturedRect` with the texture and its coords. Nothing in that path knows about `VekQuadBatch`. When a batch is open, each bitmap image probably forces the gathered quads out and binds a foreign texture. That is the situation the batch's own header describes as costly: rebinding a page after other textures.

The batch draws from its pages and from render-target pictures, so I want the image to become a picture. The idea is to render the texture, or its atlas part, once into a kept `VekRenderTarget` whose size equals the on-screen quad in pixels, then draw that picture. The picture's `draw` should then go through the batch, though I still need to confirm that. The alternative, teaching the batch to take arbitrary textures, would break its one-page-at-a-time model. This only gives identical pixels when one unit is one pixel and the quad's edges fall on whole pixels. Under those conditions each picture pixel is what GL would have sampled from the texture at that spot, including any blending across texels when the texture is stretched.

So `drawPicture` has to check several things before it keeps a picture:
- the batch is open
- the current camera is `PixelOrtho`
- the texture has a GL name
- the model-view has unit scale and no rotation, read back with `glGetFloatv`
- all four translated edges are finite whole numbers with positive extent, neither side larger than `MaxPictureSide`

If any check fails it returns false and the old path runs. In most of those cases it also drops the kept picture so stale memory does not linger. A styled image never tries this path, since styles tint or substitute the texture.

The cache key needs everything that changes the picture's pixels: the texture pointer, its GL name (a reload can change it), the sub-rect coords if any, and the pixel size. Position is not in the key, because moving by whole pixels reuses the same picture.

Rendering into the target needs a clean, known GL state. That means texture unit 0, `GL_MODULATE`, no texgen, white colour, and only the vertex and texcoord arrays enabled. It also means clamp-to-edge wrap, so the edges don't pull in the opposite side. That wrap setting stays on the texture, which I should keep in mind. I'm relying on `begin`'s blending to keep colour premultiplied, matching the pages. The vertex order and the upright coords follow how `VekShapes` lays out the screen quad, with the first corner at the top left.

Clipping changes as well. The picture's bounds are known, so the scissor can be prepared with them and possibly keep its current box instead of being reset. For that, `prepareContentClip` becomes a no-op and `drawContent` calls `VekUIScissor::prepare` itself: with window bounds on the picture path, and with null before falling back.

The batch's `end` also needs to leave its page bound after foreign drawing, so the next frame's first picture draw doesn't pay for a rebind. That is a separate change to `VekQuadBatch`.

The test should draw the same texture directly with no batch, then through a UI frame, and compare a row of pixels. It should use a two-colour texture stretched so GL blends across the middle, and cover three cases:
- whole pixels, where a picture is kept
- a half-pixel offset, where none is kept
- a frame larger than a kept picture may be, where none is kept

After that, changing the texture rect to the other half must show the new colour. That proves the key notices coords changes and the old picture is not reused.